In the filters window, when I change a filter's access rights and then move to another filter, the kind I just set is written to the database. The filter lists in the Data and Pivot Tables tabs go on showing the old kind for that filter until the window is reopened, so the screen disagrees with what was stored. The lists should show the new kind as soon as the change is saved, whether that happens on switching filters, on leaving the window or on closing it. Also, the lists are too cramped: they should get extra width as the window grows, while the rights panel stays the same width.

Today the rights panel's pending edits are written from three places: FocusLeft calls AccFltr.Save() when focus leaves the window, closeEvent calls it before closing and reports a failure, and ShowFocusedFltr just calls AccFltr.SetFltrId(id) when the focus moves to another filter. Probably SetFltrId, or some code beneath it, saves the old filter's changes too, because the database ends up right. But nothing tells PnTblFltrDat or PnTblFltrST about the save. Their row for that filter has a column for the kind across all users, and that column keeps the stale value.

I want one helper, SaveRights, declared public in the header next to UsrChanged and the other slots. It returns early when AccFltr.Modified() is false, so an unchanged filter causes no write and no refresh. Otherwise it reads AccFltr.FltrId() before saving, calls Save, and then asks both list panes to RefreshRecord(id). I send the refresh to both panes instead of working out which tab holds the filter. A pane that lacks the id should do nothing, but I need to check RefreshRecord to be sure of that. ShowFocusedFltr calls SaveRights before SetFltrId, so the refresh reads the old filter's id while AccFltr still points at it. FocusLeft calls it inside Guarded, and closeEvent calls it inside its try block, so an exception still leaves the window open with its changes. The Redraw guard in ShowFocusedFltr still reloads AccModel on exit. Reloading the whole list would also fix the stale column, but it loses position and costs more than re-reading one row.

For the layout, the outer splitter built by Beside with 560 for the right side gives space evenly. I set stretch factors on it so that PC (index 0) takes any extra width and accPane (index 1) keeps its own. I also give it starting sizes of 560 and 300, scaled by UserScale(). I reduce the inner list widths passed to Beside from 200 to 150, and the user pane's from 200 to 160, so the lists get more room.

The test should switch tabs so that the save runs, then read the display text of row 0 in PnTblFltrDat across all its columns. It checks that AccFToName(afDetail) appears there, next to the existing checks on the FLTR and FGA tables.